The test sources and some of the UI builder code are formatted by hand, and it shows. Include order differs from file to file: some put their own header first, others list project headers in no particular order. Continuation lines use uneven indents, trailing comments drift out of alignment, some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. I want one consistent, tool-enforced style across these files, so that reviews show real changes instead of whitespace noise. Nothing about behaviour or test coverage should change.

Today the TLS identity test file opens with its own header, `link/tls_identity.h`, separated from everything else, before gtest and the system headers. The endpoint tests list quoted includes in no order. Helpers like `bytes` are written as one-liners. Several `EXPECT_EQ` calls with long fingerprint strings or long `default_trust_file_path` expectations run past the line length the rest of the code keeps to. In the trust-file case table, some entries are broken across lines and others that are just as long are not. None of this is wrong, but each author has wrapped things their own way.

Rather than tidy these by hand, I want the formatter to own the layout. That means one shared configuration and a whole-file reformat of the affected sources, with no hand edits mixed in. The choices follow from what the formatter does with that configuration. Includes are sorted alphabetically and regrouped, with system headers ahead of quoted project headers. The own header is no longer given first place, so `link/tls_identity.h` lands among the other quoted project headers after the system block. Short function bodies move onto their own lines. Calls are wrapped at the column limit, with continuation arguments aligned to the opening brace or parenthesis. I could keep the own-header-first convention with a main-include rule, but the files already disagree on it, and plain sorting is the simpler rule to state and check.

Raw string literals and long plain literals cannot be split. The readable-fingerprint expectation and the trust path expectations therefore only move their second argument onto its own line, and the literal stays as long as it is. In the lenient-rules table, entries get rejoined or rewrapped purely by length. The "duplicates merge" case fits on one line and gets joined. "too short, too long, not hex" gets its expected-set braces pushed down, and "schema 2 and extra members" gets its literal pushed onto its own line. The literal text stays exactly as it is, so the cases keep their meaning.

A few formatter outputs look odd, and I should check them rather than fight them. Adjacent literals used to end a hex escape before a digit, as in the pin-entry edits, get split onto separate lines. That split must keep the two literals apart, or the escape would swallow the `9`. Calls to `b.button` with a lambda in the middle get wrapped after the opening parenthesis. In the platform test, the key-state include has to stay after GoogleTest because of Xlib macros. It sits in its own block behind a comment, so sorting and regrouping leave that ordering alone. The moved `platform/platform.h` also needs a look, to make sure it does not pull Xlib in ahead of gtest.

Other files get the same treatment. These are the shell test, the control-panel builder, the endpoint tests, the viewer TLS test, the phone viewer fixture and the platform test. Their aligned trailing comments, continuation indents and short functions are normalised the same way. I also want to confirm that no header relied on include order to compile. Any file that breaks once its includes are sorted is missing an include of its own, and that should be fixed directly rather than by reordering.

No test needs new assertions, since behaviour does not change. The existing suites, including the fingerprint, verification code, trust file reader/writer and trust path tests, should build and pass unchanged. What should hold from here on is that running the formatter over these files produces no further changes. A format check in the build would keep that true.